When the settings point storage at a different folder, the server starts using it straight away. If that folder holds a change left half done by a kill or power cut, it is never finished or undone. Switching folders should clean it up the way a server start does.

At startup, server_main runs repair_changes on config.storage under the store lock before any request is served. That finishes or rolls back an item change that a kill or a power cut interrupted. action_settings_save has no such step. It saves the config, calls items_dir(next.storage) and swaps in the new settings. A storage folder used earlier and picked up again can still hold a leftover change record and half-written item state, and later readers and writers will run into it. So before the new settings become visible, and only when next.storage differs from state.config().storage, I take the store lock and call repair_changes on the new root.

I discard the result with (void), unlike startup, which prints the error to stderr. The settings are already on disk by then, so I don't think a failed repair should fail the request. Running it only when the folder changes keeps ordinary saves cheap. The lock has to cover the repair so that no writer starts a new change in the middle of it. A test should leave an unfinished change in a second folder, switch to it, and then find the item finished or undone.